The race probes still assume every exchange has its own pump thread that fills a one-slot queue and signals the probe through a listener. Exchanges are moving to being driven by whoever reads them, so a waiting probe would get no bytes and nothing would wake it. Probes must read their stream themselves. A verdict or the end of the context must still break promptly into a probe that is blocked on the network, and the idle read timeout must keep working. Also, a probe that becomes ready after its race has finished should not keep the race's ready queue alive.

Right now `raceProbe::run` loops under `waitMu_`. Each pass it checks for a verdict, then `ctx_.done()`, then calls `stream->tryTake`. A chunk is appended to `buf_`. An ended stream is finished or closed. After that it checks the idle deadline, spins on `changeCount()` and finally sleeps on `waitCv_`. The worker thread's listener calls `wake()`, which only takes and releases `waitMu_` and notifies. `handoff` clears the listener so the race can take the stream over.

With the stream now reader-driven, none of that holds. There is no worker to fill a queue or to call a listener, and `tryTake`, `setListener`, `changeCount` and `spinForChange` are gone. The probe has to call `readView` itself, which runs the transfer on the probe's thread and blocks there. A notify on `waitCv_` cannot reach a thread that is blocked inside the stream. So `wake()` must also interrupt the stream. I will keep the probe's stream in `stream_`, set under `waitMu_` right after `start`. A small scope guard clears it on every return path of `run`. `wake()` copies the pointer under the lock, notifies, and calls `interrupt()` outside the lock. `setVerdict` will call `wake()` rather than notifying by hand.

Polling with short read timeouts is the other option. It adds latency to every verdict and burns wakeups, and interrupt is the stream's own way to end a wait. Each read asks for at most `copyBufferSize`, so the prefix stays within one buffer of the probe size, and the idle deadline becomes the read's `until`. A read that times out finishes with "read timeout after …". Data that arrives with an error is still appended before the error is handled. An interrupted read brings no bytes and no error, so the loop simply goes round and rechecks the verdict and the context.

There are a few edge cases. A verdict can be set after the check and before `readView` starts. Whether `interrupt()` latches until the next read or only wakes a read already in progress needs a look in the stream code, because a lost interrupt would leave the probe waiting on the network. When the context ends, the stream ends with the context's error, and `ctx_.done()` then takes the close path rather than recording a failure. After `handoff` returns the guard drops `stream_`. A `wake()` landing in that gap may interrupt a read the race has already started. The copy helper's `readViewWithTimeout` now treats `interrupted` as an empty read with no error, which probably makes that harmless, but I want to confirm that `deliver` copes as well. Removing the listener in `handoff` is simply dropped.

The ready queue changes as well. The race owns the queue and the queue holds the probes. A probe holding the queue strongly forms a cycle, and a late `markReady` would push into a queue nobody drains. `ready_` becomes a `weak_ptr`, and `markReady` puts into the queue only if it can lock it. The header explains this ownership.

Tests should pin several cases. A verdict given while a probe is blocked on a silent server must hand the stream off promptly. Context cancellation during a blocked read must close the stream without reporting an error. An idle server must produce the read-timeout error. The buffered prefix must never exceed the probe size by more than one `copyBufferSize`. Finally, a probe that becomes ready after the race has been destroyed must neither crash nor stay alive.